Two header comments, on Enabled/GetEnabled and on Focused, call the pieces of a compound control its "parts". Elsewhere those pieces are probably called inner controls. Readers could take "part" to mean something other than a child control. The wording should name them consistently so the documented behaviour reads clearly.

Enabled() is a non-virtual wrapper that returns GetEnabled(). GetEnabled is virtual and by default returns enabled_, and its comment says a compound control may answer "for its parts". Focused() is virtual, and its comment says a compound control counts as focused "when a part is". Neither comment says what a part is. It means the child controls the compound control is built from. The rest of the project probably calls these inner controls, though that needs a check. The loose word could send someone looking for some separate "part" concept that the class doesn't have.

I'll replace "parts" and "a part" with "inner controls" and "an inner control" in both comments and leave the rest of each sentence alone. Rewriting the comments more fully isn't needed. Nothing here changes how the code behaves, so there is nothing for a test to check. It may be worth searching other headers for the same "part" wording so the naming matches everywhere.